The contour chaining keeps its working data (the end-point grids, the list of elements taken twice, the scratch list of candidates, and the open/closed flag per contour) in the run object for the whole life of the run, although it matters only while the contour search runs. The next-element lookup is also declared in a shared header, so other code could call it outside a search. I want this data to exist only for the length of one search and the lookup to stay private to the chaining code. Contour results must not change.

Today the chaining code reaches its state through `fileState(run)`, which returns `run.chainState.get()`, a `ChainState` held as a `KxPart` in `KxRun`. `SearchKontur` resets `chainOpen`, fills the grids in `indexChaining`, runs the hole and chain searches, and then tears the state down by hand. It clears `chainIndexed`, resets both grids to zero, swaps `chainUsedTwice` and, once the loop after `KxKeepContours` has copied the open flags, swaps `chainOpen` away. Nothing outside one call of `SearchKontur` needs any of it. Keeping it in the run only lengthens its lifetime and adds another part to `KxRun`. It also lets `FindNextWithPoint`, which is declared in the shared header, run against whatever `chainIndexed` happens to be. After a search that flag is false, so an outside caller quietly falls back to a full table scan.

My plan is to make the state a plain local, a `Chaining` object built inside `SearchKontur`, and pass it by reference to every helper that touches it: `noteUse`, `indexChaining`, `take`, the lookup, `growChain`, `openContour`, `makeHole` and `chainFrom`. While I am at it I will drop the `chain` prefix from the members. Inside the struct it says nothing, so `ends`, `points`, `usedTwice`, `near`, `open` and `indexed` read better. I prefer an explicit parameter to keeping the accessor and pointing it at a local, because the parameter makes each helper's dependency visible and needs no global or run-wide hook. The lookup becomes a static `findNextWithPoint` with a short comment on its return values, and its declaration leaves the header. `ChainState` and its `KxPart` member leave the run, along with the forward declaration.

The teardown mostly goes away, but one part of it matters. The grids and `usedTwice` are freed before `KxKeepContours` so that their memory is gone before the contour entries are built. I will keep those resets in the same place and add a comment saying why. Without them the local would hold the grids until the function returns. `indexed` no longer needs clearing, since the object dies with the call. `open` is read after `KxKeepContours` to set each contour's `open` flag, so it must live until then, and it is freed on return.

On edge cases: the early return when `eldsCounter >= eldsMaximum` used to leave a one-element `chainOpen` inside the run. Now that vector is simply dropped. When `Usable()` is false, `indexed` stays false and the lookup scans every live element, exactly as before, because the object defaults to `indexed = false` and `indexChaining` still sets it from `ends.Usable()`. `openContour` still resizes `open` to `count + 1` and zeroes the new slot, so a number given up by a rejected chain starts afresh. The comment in `chainable` about `etCPY` and `etERA` says "working slots", and I will reword that to "reserved" records.

Other code is a risk. Removing the header declaration will break any other caller of `FindNextWithPoint`, so I need to search the project for uses and confirm there are none, or that they belong in this file. I also need to check that nothing else reads `run.chainState` and that `KxPart` has no registry of parts that expects this entry.

A test should pin down that the contours are unchanged. That means the same count, names, members and open flags on drawings both with and without usable grids, including a drawing with elements taken twice and one with point elements at chain ends. It should also show that two searches in a row on the same run give identical results, since no state carries over now, and that the early-return path still returns a count of zero.